Mapped cache minutes have a fixed stretch of address space after them for minutes a running monitor appends. Nothing checks what happens when a window stays open long enough to fill it. We want appends past that room to keep every minute, in order, and a test that proves it. The room's size should be visible to code that uses the array.

Right now `MinuteArray::map` reserves `fileBytes` plus `kRoom * sizeof(Minute)` of anonymous private `MAP_NORESERVE` memory and maps the file's minutes over its start. `kRoom` (1 << 20 minutes, about two years) is a file-local constexpr in the implementation, so no test can name the limit it needs to cross. I am moving it into the class as a public `static constexpr MinuteArray::kRoom`, with its comment, and noting there that beyond it the minutes move to the heap. `map` then uses the class constant. Pasting the same number into the test would drift the first time someone tunes the room, so I am not doing that. I still need to confirm that `append` really does leave the mapping when the room runs out.

The test writes one page of header bytes followed by 100 minutes, then maps them at offset `page`. It appends 100 more and checks the array stays `mapped()`. It calls `copy(98, 4, ...)` to check a copy that spans the file part and the room. It then appends enough to reach `kRoom + 300` minutes and expects `mapped()` to be false and the size to be exact. Finally it samples times at the boundaries: 0, 99, 100, 199, and the last minute.